Corvane can now open and plot LAS well log files, but the desktop integration still only knows about ".lah" configuration files. File managers show no type name for ".las" files and do not offer Corvane for them. The desktop entry also starts the program without passing the chosen file, so double-clicking a file does nothing useful. The shared MIME data should give ".las" files a readable type ("LAS Well Log") and offer Corvane for both file types. Launching from the desktop should open the files the user picked. The shell commands test should check all of this.

Today desktopEntryAndMimeTypeOfConfigurationFiles reads data/corvane-mime.xml and keeps a single `type` string, overwriting it on each mime-type element. It expects exactly one comment, "Header Document", and one glob, "*.lah". It then checks that corvane.desktop has Exec set to plain "corvane", which matches the old behaviour where the program did not read its command line, and that MimeType equals that one type plus ";". Now the app has OpenCommandLine, which opens .las files into plot windows and hands .lah files to the wizard. So the desktop entry should pass files with %F, and the MIME data needs a second type for .las.

In the test I turn `type` into a `types` list that collects every mime-type attribute in document order. I expect comments to be "Header Document" then "LAS Well Log", and globs "*.lah" then "*.las". Keeping the order fixed also pins which type comes first: the document type stays first, as the updated comment says. Exec must be exactly "corvane %F". MimeType must equal the types joined with ';' plus a trailing ';', so the desktop entry has to list both types in the XML's order. I could compare against hard-coded type names, but deriving them from the XML keeps the two data files consistent without repeating names. The QStringList initialisers with two elements need extra parentheses so QCOMPARE's macro arguments aren't split on the comma.

The data files themselves still need editing to match: add a second mime-type with its comment and "*.las" glob after the .lah one, and update Exec and MimeType in corvane.desktop. The icon check and the svg existence check stay as they are.